In the main window, Enter and Esc are grabbed window-wide, so they fire Start or Close even while another control should handle the key. Pressing Enter to pick an item in an open dropdown, or Esc to dismiss a menu or popup, also triggers the default or cancel action. Enter on a focused button presses Start instead of that button. Enter and Esc should act like a dialog's default and cancel keys: they reach Start and Close only when no focused control or popup has already consumed them.

Right now the constructor creates window-level QShortcut objects for Return, Enter and Escape and wires them to PressDefault and PressCancel. A shortcut with the default window context is handled before the focused widget sees the key. That is why an open combo list, a menu, or a focused button never gets its Enter or Esc. Instead the window presses Start or Close. The shortcuts have priority over the widgets, which is the opposite of how a dialog's default button behaves.

I am dropping the shortcuts and overriding keyPressEvent on TfrmMain instead. An unhandled key press propagates up from the focused widget to its parents, so the main window sees Enter or Esc only when nothing below accepted it. Popups and menus consume their keys before the window gets them. I could keep the shortcuts and change their context, but no shortcut context expresses "only if nobody else wanted it"; event propagation does that directly. I match Return only without modifiers and Enter with no modifiers or with KeypadModifier, because the keypad Enter carries that flag. Escape matches only without modifiers. Every other key or combination, such as Ctrl+Return, falls through to QMainWindow::keyPressEvent. PressDefault and PressCancel keep their enabled and visible checks. The header needs the override declared, and the QShortcut and QKeySequence includes give way to QKeyEvent.

A test should check four things. Enter with focus on a plain control clicks btnStart. Enter while a combo popup is open selects the item and does not start. Esc closes an open menu without clicking btnClose, and with nothing open it does click btnClose. Modified variants like Shift+Enter should do nothing.